The platform tests check some behaviour twice over. The date formatter's round trip of the due-time pattern, offsets included, and the rule that a calendar made without a zone uses the default zone are both already covered by the update scheduler's tests. Keeping a second copy makes the suite slower and costlier to maintain. It also means one behaviour change has to be fixed in two places. Each behaviour should be pinned in one place only, and the remaining tests should say where the rest is covered.

At the moment DateFormatter.DueTimePatternBothWays formats a UTC date with "yyyy-MM-dd'T'HH:mm:ssZ" and parses it back. It checks that a +0530 offset becomes the right UTC instant, and then it checks that garbage, out-of-range fields and trailing text all give nullopt. Calendar.WithoutAZoneTakesTheDefaultZone sets the default zone to Asia/Tokyo through TimeZone::setDefaultTimeZoneForTesting, reads hour 9 for midnight UTC, and then resets the zone. The update scheduler works with due times in exactly this pattern and relies on the default zone, so its tests probably already cover the round trip and the defaulting. That overlap is the whole reason for the change. I still need to check that those scheduler tests really assert the offset case and the zone default before I remove anything here.

I'll keep only the refusal half of the formatter test and rename it DueTimePatternRefusesWhatItDoesNotMatchWhole. The rejection cases are about parsing exactly, so they belong next to the formatter. That includes the "and more" suffix, which checks that the whole string must match. The zone test goes entirely, but I'll leave a one-line comment where each case used to be that points readers to the scheduler's tests, so nobody adds them back. Dropping the Tokyo test also removes a place where the process-wide default zone changes on the main thread. The logger's new zone test runs on its own thread for exactly that reason, because other tests expect Paris. Nothing else in this file needs to change, and the utc helper still serves the remaining tests.